Settings writes fail silently today. When the settings file can't be written, the caller never finds out, and nothing tells the user why. Every write or section delete should report whether it worked and give a reason a user can read. Callers such as the exclusion-list writer can then stop at the first failure and pass that failure on.

Right now SettingsStore::WriteSetting and DeleteSection return void. The INI-backed store already gets a Status back from its atomic file write, but all it does with it is keep the message in lastError_. A caller that writes several keys in sequence, like WriteEntries for the exclusion lists, has no way to notice that one step failed, so it carries on against a store that isn't changing. I'll have both virtuals return the Status from platform/Result.h. I'm not asking callers to poll lastError(), because that depends on them remembering to check it. DeleteSection on a section that doesn't exist should still count as success.

Every implementer needs updating: the INI store returns what save() gives it, and the in-memory test fake gets a failure string that makes each write fail with an Io status. Call sites that ignore the result probably need a look. WriteEntries should return at the first failing step. A test should pin that down by setting the fake's failure and checking that the reason reaches the caller unchanged.